The program can only search the computer's own serial ports and always writes its run log to a new file in the state folder. Users also have no way to say where the production record goes or to insist that it is kept. I want command-line options for four things. The first names the serial port to search. The second names the log file. The third gives the record location, either an SQLite file or a PostgreSQL address. The fourth refuses to start any operation whose record cannot be written. The help text should show which default record file applies.

Today TStartOptions carries the part number, the screenshot file, the quit-after delay, the help and version switches and the leftover parameters. Any other "--" option, Qt's own excepted, is treated as a mistake. I am adding four options: --port PATH, --log-file PATH, --record LOCATION and --require-record. The first three hold strings that stay empty when not given. Each empty value keeps its documented fallback. For the port that is the platform's candidate ports. For the log it is a new file in the run-log folder. For the record it is LUMIVATRA_RECORD, and failing that the default file. RequireRecord is a plain bool that defaults to false. I keep this inside the existing parser rather than reading environment variables. That way tests can drive it and the header comment stays the one place that lists every option.

The edge cases are an option with no value after it, and a value that is itself an option, as in "--port --simulate". Both must set Error and leave the field empty. StartOptionsHelp needs the default record path as a parameter, so the help text can print the actual file. Every caller must now pass that path. The main form probably also needs the port and record settings passed through to it. The tests should cover each option alone, the options combined with --simulate, paths containing spaces, leftover parameters staying in order, and the help text naming the default file.